Saving or mailing a page that has not finished loading can fail with no sign at all. If the user stops the page, goes somewhere else, the page is still loading after the time limit, or the window closes while the save waits, nothing tells the user that nothing was saved. "Mail page as file" also leaves its private temporary folder on disk. Every save that gives up should end with a clear Chinese message when the window is still open. A temporary folder that no mail ever used should always be removed. The "no page to save" message should be in Chinese like the others.

Today `SaveDocumentToFile` passes one step to `WhenDocumentComplete`. That step checks `HasDocument` and then calls `FEngine->SaveDocument`. The header says the wait is dropped on Stop, on a new navigation, after 60 s, or when the control goes. When that happens the step simply never runs, and the caller's `Done` is never called. `AskAndSavePage` then shows nothing. `MailPageFile` is worse: it deletes its folder from `FreshMailFolder` only inside its `Done` error branch. A dropped wait therefore leaves that folder behind for good. The user messages are also uneven. "There is no page to save" is English, and the "无法保存网页：" prefix is added by each caller.

The cause is that a dropped wait has no outcome. I am giving `WhenDocumentComplete` a second callback that hears a `WaitDropped` reason, and `FWaits` carries it for every drop path. I could instead have `SaveDocumentToFile` run its own timer, or have callers guess from a timeout. Either way the drop rules would be duplicated, and Stop and navigation would still go unseen. Reporting the drop where it happens covers all four cases at once. In `SaveDocumentToFile`, the dropped callback calls `Done` with the shared not-loaded text, provided the control is still alive. The reason itself is not needed for the message.

I am also moving message wording into `SaveDocumentToFile`. `Done` now receives exactly what to tell the user: the Chinese "no page" text, or the engine's error prefixed once with "无法保存网页：". Both callers then show `*Error` as it is, so the prefix can never be doubled. The header comment on `SaveDocumentToFile` should say that the error is user text.

The folder needs more than an error branch. If the control goes while the save waits, `Done` probably never runs with an error, because the alive checks stop it. So I make the folder's lifetime follow the step itself. A small owning type deletes the path in its destructor unless `Keep` was called, and it is held in a `shared_ptr` captured by the `Done` lambda. When the waits are dropped and the last copies of the step and `Done` are released, the folder goes with them. On an error, `Remove` runs before the `Alive` check, so the folder is cleaned even when there is no one left to show the message. On success, `Keep` runs just before the mail is built, so the saved page survives for the mail program. `remove_all` takes an `error_code`, so a failed cleanup stays quiet. Copying the owner is deleted, so only the shared pointer shares it.

Edge cases to keep in mind. A dropped wait on a live control both removes the folder (through the error path) and shows the not-loaded text. A save that starts while `ReadyState` is already 4 runs at once and never reaches the drop path. If the engine's save fails after the wait has completed, its error is still reported with the prefix. Whether the waits object really releases its callbacks when it drops them still needs a look, because the folder cleanup depends on it.

Tests should use `SetWaitClock` with a fake clock. Advancing past the limit should make `Done` receive the not-loaded text and remove the folder. Stop and a new navigation should do the same. Destroying the control mid-wait should remove the folder and show no message. A successful mail should keep the folder. A page without a document should give the Chinese message. An engine error should appear with exactly one prefix.